The TLS client has several gaps on data connections. An empty upload closes before any handshake has gone out, so the server sees a cut handshake and the transfer fails. Only one session is kept, and it comes only from the control connection. TLS 1.3 tickets are single-use, so reusing the same one on every data connection fails, and tickets arriving late are never read before close. Reads also cost two system calls per record. Empty uploads should succeed, every data connection should resume where the server allows it, and bulk reads should be cheaper.

Today `TlsStream::Shutdown` returns 0 whenever the handshake is not finished. On an empty upload nothing is ever written, so nothing drives the handshake. The socket then closes over a half-begun exchange, and the server sees a cut handshake. I want Shutdown to tell "never begun" (`SSL_in_before`) apart from "begun but unfinished". In the second case it completes the handshake with `SSL_do_handshake` first. If the handshake wants the socket, it returns -1 with EAGAIN, the same as the existing want-write path in `SSL_shutdown`. On a real failure it marks `shut_` and returns 0, since there is nothing to end. A handshake can want to read, not only write. So the caller in the socket layer has to wait on `stream_->Wants()` with write as the fallback, rather than assuming a send would block.

Sessions are the larger problem. The client keeps one `session_`, replaced by whatever `OnNewSession` sees. Only the control stream carries the ex_data pointer, so tickets handed out on data connections are dropped. Every data stream calls `SSL_set_session` on that same session. Under TLS 1.2 that is fine. Under TLS 1.3 a ticket is meant to resume once, so later data connections probably fall back to full handshakes. A server that insists on resumption would then refuse them.

I'm replacing the single pointer with a vector, newest last, capped at 8 with the oldest freed so it stays bounded. Every stream, data or control, gets the ex_data pointer, so each resumed data connection feeds in fresh tickets. A data stream takes the newest entry. `SSL_set_session` holds its own reference. So for a TLS 1.3 session I pop the entry and free our reference right after handing it over, while a TLS 1.2 session stays for reuse. A control stream still calls `ForgetSession` to start afresh. The destructor goes through `ForgetSession` too, so there is one place that frees.

TLS 1.3 tickets arrive after the handshake, as post-handshake messages. If the connection closes before anything reads them, they are lost. I'm adding a `Finish` hook on `ByteStream`, a no-op by default. The socket's `Close` calls it in place of `Shutdown`. The TLS override does bounded `SSL_read` calls into a scratch buffer, only when the handshake has finished. That lets the library process pending tickets and fire `OnNewSession`, and then it sends the close_notify. It must never wait. A non-blocking read that wants more data returns <= 0 and ends the loop, and the loop is capped at 64 iterations.

For throughput I'm turning on read-ahead with a 256 KiB default read buffer, so several records come in per system call. That has a knock-on effect. Undecrypted records can now sit inside the library while the socket reports nothing readable. `SSL_pending` counts only processed plaintext, so `Buffered` could say nothing waits and the loop would stall. `SSL_has_pending` covers raw buffered records as well, so `Buffered` switches to it. The doc comment on `Stream` in the header needs its wording updated to match the new session handling.

Tests should pin down several things. An empty upload over TLS has to finish the handshake and end cleanly. Successive data connections under TLS 1.3 should each resume with a distinct ticket, while under TLS 1.2 the same session is reused. The session list should never exceed 8 entries. A control reconnect should clear the kept sessions. A large download with read-ahead should not hang when the socket goes quiet while records are still buffered. And a handshake failure inside Shutdown should report done, not loop.